While one Illustrator card is being installed or updated, another card's menu still offers "Open" as enabled. Choosing it can start Illustrator in the middle of the update. A menu that was opened just before the update began can do the same, and so can any direct request to open. Reinstall and Remove already wait, but Open does not. While any operation runs, only "Show in Explorer" should be available from a card's menu. Opening, reinstalling and removing should all wait until the operation finishes, and the controller itself should refuse to open Illustrator during an update.

Today the menu asks a separate question. `OperationRuns(view)` reports true when any card in the `ManagerView` is busy or `installBusy` is set. That flag goes into `CardMenuItems(card, operationRuns)`, which greys out Reinstall and Remove. The existing test case only covers a card whose button already opens, so that card has no Open menu item, and nothing checks Open on an Update card while work runs. The current behaviour is that Open stays enabled there. The menu window also rechecks `CardMenuItems` before running a command, but that only guards the menu path. A call to the state's `Open` while an update runs still reaches the platform.

The cause is that "what may start now" is decided in more than one place. The menu has its own rule through `OperationRuns`. The page layout decides separately whether the reinstall button is enabled, as the "card 0 is being updated" comment in its test suggests. The model's `Open` apparently has no rule of its own. The fix the current code suggests is to add Open to the `operationRuns` check in `CardMenuItems`. I don't want that: it keeps a second copy of the rule in the menu and leaves the model's `Open` unguarded. Instead the model should say, per card, whether opening, reinstalling and removing may start, as `openEnabled`, `reinstallEnabled` and `removeEnabled` on `CardView`. The menu then just reads those flags, and `CardMenuItems` takes only the card. `OperationRuns` and its test go away, and the model's `Open` must refuse on the same grounds that clear `openEnabled`.

Show in Explorer does not touch the installation, so it stays enabled while work runs. Once the operation completes, all three flags must come back on, so Open is offered again. The other important case is a menu opened before the update started. `RunCardCommand` rechecks the current view, which probably catches it, but the model must refuse anyway so every caller gets the same answer. In parallel, cards are moving from index to key lookup in the window and state, which removes the risk of a stale menu hitting a different card after the list changes. I still need to check that the layout and the remaining state actions use the new flags rather than their own checks.

In this test file, the `Card` helper gains an `operationRuns` parameter that defaults to false. It sets all three flags to the opposite of that parameter, so the table no longer needs a separate `operationRuns` column. Calls to `CardMenuItems` drop the second argument. The layout tests' `Card` helper needs all three flags set true, and the reinstall-disabled case there must set `reinstallEnabled` false explicitly.

The table case for a running operation should use an Update card that can be reinstalled, so all four items appear. It should expect Open, Reinstall and Remove disabled and Show in Explorer enabled. The remove-is-last test keeps its meaning.

A controller test should pin the end-to-end behaviour with two found Illustrators and a release that offers an update. Before anything runs, the second card's menu leads with an enabled Open. After `state->Install(Key(0))`, that card's menu is exactly Open disabled, Show in Explorer enabled and Remove disabled. Calling `state->Open(Key(1))` then leaves `platform->Calls()` unchanged. After `RunCompletion()`, Open is enabled at the front of the menu again.